tormo-cli's command-line handling needs tightening. A mistyped or unknown command creates the program folder anyway, then prints one long usage string that is hard to read. There is no `--help` or `help`. Wrong arguments to a known command get the same full string instead of that command's own usage. `print ticket` accepts loose arguments and reports success if any file is at the PDF path, even one left by an earlier run. Errors can spill over several lines. I want clear usage output, no side effects from bad or help invocations, and a print command that succeeds only when it really wrote the PDF.

Today RunCli takes the program-folder option, then calls create_directories on the program folder and builds the platform and App. Only after that does it try a chain of hand-written `if` tests on the command name and argument count. So an unknown command like "repair" has already created the folder before it is rejected. The rejection prints the whole kUsage string on one line, joined after "unknown command: …; ". The same string follows every error, whether a table is wrong in dump or a report name is unknown. The name, the argument count and the usage text sit in three places that can drift apart.

I want one table of commands, kCommands. Each entry holds the name, the argument usage, the minimum and maximum argument counts, and a small runner. That one table drives dispatch, the full usage (one command per line, as `--help` prints it) and a single command's usage line for Dump, RunReport and PrintTicket errors. I check the name and the count before the folder is touched, so help, unknown commands and wrong counts leave no trace on disk. `help NAME` prints only that command's line. An empty command line still writes the full usage to err with status 2. The folder check itself becomes a helper. It creates the folder, confirms it is a directory the process can read and enter, and makes it absolute. When it fails, the message gives the reason on one line.

PrintTicket has the most problems. It reads option pairs in a loop that ignores unknown words. It parses N with SafeLong and compares the result back with to_string. It then counts any file at the path as success, so a stale PDF from yesterday passes. I will require exactly `ticket N` and then `--layout` and `--pdf` in either order, each at most once. N is parsed with from_chars into 64 bits, so a plus sign, spaces and trailing junk fail. Then N is range-checked against storage::kMaxTickets. After loading I also check the ticket exists in the ticket file and is within settings().ticketCount(). The PDF's parent folder is checked before Load, so nothing is loaded or stored for a file that cannot be written.

To tell a fresh PDF from an old one, I take a stat of the path before printing: device, inode, size, mtime and ctime. After printing I reset the device so it flushes and closes. The file then has to be a regular, non-empty file whose stamp differs from the one taken before. A rewrite moves ctime forward, and a program cannot set ctime back, so an unchanged stamp means nothing was written. The reason goes into the error message.

OneLine leaves the anonymous namespace because main now uses it for exception text. ConsoleInteraction runs its messages through OneLine too, because those messages can hold newlines. ExecutableFolder must not throw when current_path fails. Main now sends `print` to a separate program through CommandOf and StartPrintProgram, and calls RunCli without a PDF factory. I still need to check that the header declares these and gives pdfDevice a default.

Tests should pin down several behaviours:
- The exact `--help` text, written to out with status 0, for `--help`, `help` and a `--program-folder … --help` invocation.
- The single line printed by `help report`.
- An unknown or missing command: status 2, nothing on out, full usage on err.
- Each known command with a wrong argument count printing only its own usage.
- None of the above creating the program folder.
- For print, malformed N, an out-of-range N, a missing folder and a stale existing file all failing.